The model keeps some very large arrays, and today they come straight from the general heap like everything else. Once such an array reaches a few megabytes, it should live in memory mapped apart from the heap, so that freeing or shrinking it actually gives the memory back, and on Linux it should start on a 2 MB boundary. Growing, copying, shrinking and appending must still preserve every element exactly.

The model's big element arrays are probably plain standard vectors today. Their blocks come from the heap, so a large freed or shrunk block may not be handed back, and the start address has no particular alignment. I want a container, detail::LargeVector, with the vector interface the model already uses: push_back, resize, shrink_to_fit, copy construction, size, data and operator[]. Below a few megabytes it keeps the ordinary allocation path. Above that it maps its own region, aligned to 2 MB on Linux. Swapping only the allocator is the obvious alternative, but the switchover threshold, the alignment and giving memory back on shrink are easier to reason about inside one type. The call sites that hold the large arrays probably need to switch to the new type, and that still needs a look.

The risky paths are where storage moves. Growth through the threshold copies elements from a heap block into a mapped one. A copy needs a fresh mapping of its own, not a shared one. Shrinking from a mapped block back below the threshold must release the mapping and keep the surviving prefix. The test should push about 3 × 2^20 uint64 values, roughly 24 MB, each derived from its index by a multiplicative hash so that misplaced elements show up. It then copies the vector, resizes the original to 1000 and shrinks it, and appends one element to the copy. It checks every element of both vectors. On Linux only, it also asserts that the copy's data pointer is 2 MB aligned.